The method test classes for catalogue, account, desk and cart each repeat the same server start, proxy and customer-session setup in initTestCase. They also check the customer login inconsistently: only the catalogue tests confirm the session exists. I want one shared setup that every method test class uses.

Right now each test class derives from QObject and declares its own Server, TServerMethods1Client pointer and customer TSonucBilgisi. In initTestCase it starts the server, takes the proxy and opens the customer session. The checks have drifted. CatalogueMethods verifies Varmi(), AccountMethods only checks that the pointer is non-null, and DeskMethods and CartMethods fold the customer check in with the staff session. I'll add a QObject base class in the shared test support header. It will hold m_server, m_proxy and m_customer, plus a startServer() that returns an empty string on success and otherwise the reason for failure. Returning a QString rather than verifying inside the helper is deliberate. QVERIFY only returns from the function it sits in, so the test slot itself has to do the QVERIFY2 for a failure to abort initTestCase.

The base needs Q_OBJECT, so the header has to include QObject. I'll declare the constructor and destructor out of line. The helper will always insist on Varmi(), so the customer check becomes the stricter one everywhere. CatalogueMethods keeps its m_all search after startServer. The staff-session classes still open and check m_staff themselves.